The test helper that runs a ser2net server only listens on 127.0.0.1. That means tests cannot check that network ports written with an IPv6 loopback address in brackets actually connect. The helper should be able to start the server on ::1 as well and report the matching address. Existing IPv4 callers should keep working unchanged.

Today Ser2NetProcess::freePort probes for a free port on QHostAddress::LocalHost. start writes a ser2net accepter bound to 127.0.0.1, waits for connections on LocalHost, and builds address() as "mode://127.0.0.1:port". No IPv6 path exists at all. I add a defaulted bool ipv6 to both freePort and start in the header. The default keeps every existing caller compiling and behaving the same.

In the implementation, the host feeds four places: the probe listen, the accepter string, the program's address and the readiness connect. All four must switch together. Otherwise the port found free on one family could be busy on the other, or the wait loop would poll the wrong address until the 5 s deadline. The accepter takes a bare ::1, but the program's address needs the bracketed [::1] form before the port. A test should start on ::1, open address() through the program's network port, and exchange data.